When a UDP channel is at its peer limit and senders keep arriving, every new sender forgets the idlest peer, and each forgetting writes its own line to the channel's page and history. With a group of senders taking turns on a channel that keeps fewer of them, that is one line per datagram, which floods the page and buries everything else. The notice should appear at most once a second. The first should still appear at once and name the peer. Later lines should say how many went, losing none. The last pending notice should appear even if traffic stops.

Today the channel writes one status line per forgotten peer, in the form "对端超过 32 个：已忘记最久没有收到数据的 <peer>（及其波形、解析记录和脚本结果）". The existing test udpForgetsTheIdlestPeer relies on that. It builds the exact list of expected lines, one per forgotten sender in order, and compares it with the channel's status messages. The forgotten-peer counter, forgottenPeers() and the forgotten_peers field in describe(), is already exact. Only the page and history text is too chatty.

The cause is that each eviction says itself right away. When senders take turns, eviction is not rare. Once there are more rotating senders than slots, every datagram evicts someone, so the history grows as fast as the traffic. I want to throttle the notices, not the counting. The first eviction is said at once with the peer's name, which keeps the common single-peer case readable. Evictions that follow within the interval are held back and folded into one line that gives a count, "已忘记最久没有收到数据的 N 个对端", and names the last peer that went. A timer has to flush the held-back line, because otherwise a burst that ends leaves its tail unsaid until the next datagram. The interval should live in one named place that the tests can read, probably as ForgottenPeersNote::EveryMs. Then the test's bound follows the code instead of a copied number.

The tests can no longer compare exact lines. I need three small helpers. One filters the status messages down to the lines starting with "对端超过". One reads a line's count: it is the captured number when the plural form matches, and otherwise 1 because a single peer is named. One checks whether a line names a given peer as a whole name. That last check matters because "127.0.0.1:1234" is a prefix of "127.0.0.1:12345". So the name must be preceded by a space or "、" and followed by "（" or the end of the line. Summing the counts over all lines must then equal the forgotten count, once the flush has run. A QTRY_COMPARE covers that wait without any extra traffic.

In udpForgetsTheIdlestPeer I keep the per-peer presence checks and the counter checks. I add four things. The sum of the line counts reaches the forgotten count. The first line is exactly the single-peer sentence naming once[0]. The last line names once[forgotten - 1]. The number of lines is at most 1 plus the elapsed time divided by the interval. A QElapsedTimer started before the first datagram gives a bound that stays correct however slow the machine is, since it only caps lines from above.

A new test should pin down the case that motivated this: 41 senders, 12 rounds, a channel keeping Channel::MaxPeers. I send one round at a time and wait until rxBytes matches the bytes written, so the receiving socket's buffer never drops a datagram and the arithmetic stays exact. Every datagram after the first 32 evicts a peer, so the forgotten count is 41 × 12 − MaxPeers. That must match the counter, describe(), and the summed lines, and the line count must respect the same time bound.

For that test, the last line should name the last peer evicted. The final datagram comes from sender 40. The peer it displaces is the one heard 32 datagrams earlier. That is index (40 + 41 − 32) mod 41, which is sender 8. Checking it confirms that the folded line reports the latest eviction rather than the first one of its batch. It also confirms that the timer flush delivers the tail.